Collapsing runs of blanks is slow on long texts because it walks them one character at a time, and URL text normalisation still uses its own separate in-place version. Blank collapsing should be faster on long inputs, and URL normalisation should go through the shared routine with identical results.

Right now collapse_blank_pairs hands every character of the text to BlankRunWriter::put in turn, even though most of a long text has no adjacent blanks and nothing there changes. With SSE2 I can load sixteen bytes at once and ask the writer, through put_block, whether it can take the whole block unchanged because no run of blanks shortens in it. If it can't, I fall back to putting those sixteen characters one by one. A scalar tail loop picks up whatever is left after the last full block, and it is also the whole loop when SSE2 is absent. The writer then finishes as before.

The hard case is a run of blanks that crosses a block boundary. put_block has to account for the run state the writer carries in from the previous block, and probably for a run that is still open at the block's end. While doing this I am also removing collapse_blank_pairs_in_place, whose two calls in normalise_url_text become a single call to collapse_blank_pairs(text, 2). The test should compare several passes at once against a plain per-character single pass applied repeatedly, and it should use texts longer than sixteen characters, made mostly of single blanks, so the block path is actually exercised.